The settings plug-in's panel and menu are always in English ("Starting level", "Sound", "Settings", "Difficulty", "Level N"), whatever language the player runs the game in. Screen readers also announce the level spinner and the sound check box with no name, and offer the menu's separator as if it were a command. The plug-in should follow the host's locale, produce valid UTF-8 even under a legacy 8-bit locale, and leave the host's own text domain untouched. If the host has already said where the catalogues are, that location should win. Each control should have a spoken name and a short description.

Today every visible string in load_plugin and build_settings_menu is a literal English constant. The panel's labels are tied to their controls with gtk_label_set_mnemonic_widget. The comment there assumes this lets assistive technology name the control after its label, but in practice the spin box and the check box end up with an empty accessible name. The separator is a bare gtk_menu_item_new with no child, so nothing tells a screen reader to skip it.

For translation I'll give the plug-in its own domain and wrap each string in a `_` macro that calls dgettext on that domain. I won't call textdomain, because the default domain belongs to the host, and a plug-in that switched it would break the host's own gettext calls. I'm using libc's dgettext rather than GLib's g_dgettext, because the GLib one needs 2.18. The toolkit accepts only UTF-8, so the domain also gets bind_textdomain_codeset "UTF-8". Without it, a de_DE.ISO-8859-1 locale would hand GTK Latin-1 bytes for "Töne".

Where to bind is the subtle part. A host that ships the catalogues beside itself, such as the test host or a build tree, binds "zorvane-plugin" before it loads us, and I must not overwrite that. So I first query with bindtextdomain(TEXT_DOMAIN, NULL). If the answer is NULL or libc's default "/usr/share/locale", I assume nobody bound the domain and point it at ZORVANE_LOCALE_DIR, which the build has to define. The catch is that a host binding explicitly to "/usr/share/locale" looks the same as an unbound domain. I can't tell the two apart through this interface.

The binding has to happen before the first translated text. A host may call load_plugin or build_settings_menu first, so both call a bind_catalogue helper guarded by a static flag so it runs once per process.

Translated strings can be longer than the English. The label buffer for "Level %d" is 16 bytes, which is tight for some languages, so I'll widen it to 64; g_snprintf truncates rather than overflows in any case. The format string gets a TRANSLATORS note saying %d is the level, from 1 to 12.

For accessibility, a small helper, name_for_screen_readers, sets the ATK name and a tooltip. Screen readers read the tooltip as the control's description, so one call covers both. The names reuse the label texts, and the descriptions should match the schema's short descriptions. The separator gets ATK_ROLE_SEPARATOR. The test host's bare reference path builds the same widgets by hand, so it needs the same names, tooltips and separator role, or the agreement checks will diverge. That host also has to bind the domain to its locale folder before it dlopens the plug-in. The real host can share this catalogue for its own texts.

Tests should run in three locales: C, de_DE.UTF-8 and de_DE.ISO-8859-1, using locales and catalogues from the build. For each one, check the panel labels, the Settings, Difficulty and "Level 9" menu labels, the accessible names and the tooltips, and require every one of them to be valid UTF-8. The Sound menu item should match the panel's Sound label. The test should also bind the domain itself first, to exercise the path where the host binds, and then confirm that textdomain(NULL) still returns the host's domain afterwards.